Today the box can only play a fixed key script or take keys from a person, so running a blind scan unattended is impractical. Someone has to sit and type each sweep into the plug-in's dialog, and repeat it every so often. Users want to hand the runner a plan file through --hunt. The plan says which frequency ranges, symbol rates and polarisations to sweep, on which orbital positions, how many rounds and how far apart. The box should then play it unattended, report what each sweep found, and stop cleanly on an interrupt or a time limit. Sweeps that turn the dish need more than one band loaded.

At present run() checks the input with checkInput, boots the GUI and DVB, and hands a script of steps to runPlugin. runPlugin drives it with a ScriptPlayer under a LongTimer limit. When there are no keys, no window and stdin is a terminal, it reads keys from the terminal, and that same case switches the GUI to realtime. There is one band, from dvb.bandFile, and closing the window only stops the player. Nothing can repeat sweeps or respond to their results, so a fixed script cannot express a hunt of rounds spaced in time.

The plan is its own file with its own parser and driver, loadHunt and HuntDriver. This file should only wire them in. I load the plan in checkInput next to the keys file, so everything is validated before anything boots, in line with the "checked before anything runs" rule. A loadHunt failure returns its error the same way the other checks do. The plan is read only when o.hunt is set, so ordinary runs are untouched.

In runPlugin I build the driver and the signal guard inside the limit scope, as optionals that exist only for a hunt. HuntSignals has to outlive no one: it puts back the old handlers when it goes, so it belongs in the same block as the driver and the player. The driver reads the limit to know about --max-time, and I pass a pointer to it. For the wall-clock choice, a real tuner (o.tuner.adapter >= 0) has timers that jump in box time, so rounds should be timed on the wall clock there. With --realtime the box clock already follows the wall clock, so box time will do. The window's close callback must also stop the hunt, or the hunt would keep typing keys after the plug-in is told to leave. Terminal keys must stay off during a hunt, because a person typing would fight the driver. For the same reason the isatty fallback for realtime must not fire when --hunt is given. An unattended hunt should run as fast as box time allows unless asked otherwise. Any output failure from the hunt's own player has to mark the run as failed, just as the script player's does.

Sweeps that name a position need a band at that position. Bands live in DVB state, which is not up until bootDvb. So DvbOptions gains moreBands from the options, and after boot I check each sweep's position with hasBandAt. The error points at the plan file and line, using the sweep's path plus ".position", in the same shape as the plan's other messages. It has to call shutdownDvb itself, because the dvbDown teardown is set up after this check. I could move the check into the plan parser, but that would mean reading the band files twice.

Edge cases include a plan with no positions, where the loop does nothing, and an interrupt or a window close in the middle of a sweep. A hunt with --keys makes no sense together. Whether the options code rejects that combination is something I still need to check.

Tests should pin down several things. A plan naming a position with no band must fail before the plug-in loads, with the file, line and path in the message. A bad plan must fail in checkInput. During a hunt, stdin must not be read as keys. Closing the window or sending SIGINT must leave the plug-in with the usual exit code, and the hunt's output failures must show in the result.